When a store saves a list, it encodes every record again, even records it just read whose bytes are already exactly what the encoder would write. That wastes time on large lists. The store could copy those bytes into the save instead, but only if it can trust that they match the encoder's output.

The flat JSON reader should say, after reading a record, whether the text is in that form: compact, only the known keys and in their order, no nulls, and strings and numbers spelt as the writer spells them. Any other record is encoded again.

FlatObjectReader gives a fast answer to whether a flat record parses the same way ObjectReader would. It throws Unsure when it cannot tell. Right now it only accepts or rejects a record. It says nothing about whether the text is byte-for-byte what the encoder would write for the values it read. That fact is what a store needs before it can copy the record's bytes into a save, in place of a fresh encoding.

I will add a mutable flag. read() sets it at the start. It is cleared wherever the text differs from the encoder's output. Whitespace is one such place, so skipSpaces becomes a member that clears the flag when it skips anything; until now it has been a free helper in the source file. An out-of-order or unknown key also clears it, while a repeated known key makes read() return false: the encoder writes its known keys in order, so any index at or below the previous one, including -1 for an unknown key, means the text is not in encoder form. The readers will clear it too, for strings escaped in a different way and for numbers the writer would spell otherwise. They can compare against std::to_chars for integers and nlohmann's to_chars for doubles. Base64 needs its exact padded length and zero spare bits. An alternative is to encode each record again and compare the bytes, but that costs the very work this is meant to save.

inEncoderForm() only covers the keys that are present. A key the encoder always writes could be missing, and only the caller knows which keys those are, so I add contains() for the caller to check. I also add fail(), which throws Unsure so the full parse reports the error, allowing decoders to run against this reader.

Tests should check each case:
- exact encoder output gives true;
- whitespace gives false;
- keys out of order give false;
- an unknown key gives false;
- a null gives false;
- a non-canonical escape or number gives false;
- Base64 with nonzero trailing bits gives false.